Exporting a page again silently replaces every picture in its pictures folder, so a picture the user edited there after an earlier export is lost without warning. Export should notice pictures changed since they were written, list them, and ask before replacing them; choosing "no" should leave every file untouched. The status message, publish staging and upload plan should also use the folder the page actually names, not one guessed from the page path.

Right now savePageFile builds a PictureFolder from the page path and writes the pictures. It calls swapIn to put the new folder over the old one before replaceTarget, and calls swapBack if the page rename fails. The page's href comes from picturesFolderHref(path), which is derived from the path alone. Nothing checks whether the existing pictures were changed by hand, so a retouched picture is simply overwritten. Callers also rebuild the folder name from the page path: exportedMessage and planUpload both use picturesFolderOf. The Shift_JIS page also takes a separate saveHtmlPage route.

I want PictureFolder to take an edited policy, either Refuse or Replace. It should own the decision about which folder it writes. Under Refuse it reports a ChangedSinceWritten failure listing the changed files. The page's href must then come from pictures.folder() itself, and savePageFile hands that folder back through a new out-parameter. I drop the swapIn/swapBack dance: the page replaces its target first, and a folder written for this page is cleaned up by pictures if that step fails. finish only runs afterwards. Routing both encodings through savePageFile means the Cp932 page gets the same behaviour. ExportHtml asks once and retries with Replace. Staging and publishing carry the folder through to planUpload, which must accept an empty folder.

Tests should cover a few cases. An edited picture under Refuse should fail with its file listed, and neither the page nor the folder should change. Replace should overwrite it. The href written into the page should match the returned folder's name. A page without pictures should return an empty folder. I still need to check what pictures.folder() and fileHref give in that last case.